This test file carries its own private helper that looks up a bill surcharge entry by its path in the scene document. Other driver test files probably need the same lookup, and keeping a copy in each one invites drift: one copy might change how paths match or what a miss returns, and the others would not follow. The surcharge lookup should live with the other shared driver test helpers, such as `Child` and `Piece`. This file should use that shared version, and the handle, knob and drawer-part assertions should behave exactly as they do now.

Right now the anonymous namespace defines `Bill(doc, path)`. It walks `doc["bill"]["surcharges"]`, returns a pointer to the first entry whose `"path"` equals the given string, and returns nullptr when nothing matches. Three tests depend on it. The wardrobe door handle test and the middle sliding/wide flap handle test build the path from the handle's own `"path"` plus `/8754:8454`. The drawer front test builds it from a fixed prefix `3:0/1:0/3:0/` plus the part's pair. Every call site then runs `ASSERT_NE(bill, nullptr)` and reads temporaries through `Text` and `Number`.

The lookup has nothing to do with this scene. It only reads the bill section of the document. That makes it the same kind of helper as `Child` and `Piece`, which this file already pulls in with `using` declarations from `driver_test`. I'm moving it into that shared helper header as `BillSurcharge`, adding a matching `using driver_test::BillSurcharge;`, and deleting the local `Bill`. The name states what it returns, a surcharge entry, which "Bill" did not. I'm keeping `Path`, `Text` and `Number` local for now. They are either scene-specific or not yet clearly shared, so moving them belongs in a separate step.

The shared version has to keep the contract exactly: the first match wins, comparison is exact string equality on `"path"`, and a miss returns nullptr rather than throwing. The existing `ASSERT_NE` checks rely on that nullptr. One detail to keep an eye on is that the local version indexed a const `json` with `operator[]`. The shared version should take `const json&` in the same way. I also need to check whether other test files still define their own `Bill` or a similar helper and switch them over, and confirm that the helper header is part of this test target's build.

No new assertions are needed, because the three existing tests already pin the behaviour. A match is checked through the article text and the counts `2010` and `2030`, and a miss shows up through the null assertion. If those tests still pass against the same scene document, the shared helper matches the old one.